When two batch conversions run at the same time with several workers each, their extra offices can collide. Worker pipe names include the process id, but worker profile folders are derived from the worker number alone, so worker 1 of one run and worker 1 of another share a profile. Each started office should get a profile no other running office uses, whichever process started it. Only worker 0 should ever attach to the user's own office. The interrupt handling that ends offices on Ctrl‑C, SIGTERM or SIGHUP should also be reusable by the other programs, rather than written out inline here.

Right now `makeServer` gives every worker above 0 a pipe named from the default plus `-<pid>-<worker>`, and a profile directory named from the default plus `-<worker>`. The pipe is unique per process. The profile is not. Two concurrent batch runs therefore point their worker 1 offices at the same user installation, and a fixed suffix can never tell them apart. The fix belongs in the server, which sees every start. `ImpressServer` now claims a profile slot with a non-blocking `flock` on a lock file next to each candidate directory. It tries the default directory first, then numbered variants, and raises a readable error when all slots are taken. The lock is released in its destructor. Started offices always get their own profile and pipe, so the batch program should stop inventing profile names.

What `makeServer` still needs is to keep workers above 0 away from the user's office. It does that by giving them a pipe nobody listens on, so attaching fails and they start an office. I'll change the suffix to `-worker-<pid>-<worker>`. That keeps the name unique per run, and the infix makes the name plainly a worker's, distinct from other pipes derived from the default such as the test deck maker's `-decks…`. Worker 0 keeps the default settings so it behaves as a one-office run does. I'll rewrite the comment above `makeServer` to say this.

The signal block is a self-pipe pattern. A `socketpair`, a handler that only calls `write`, and a `QSocketNotifier` that clears progress, prints "interrupted", calls `killOffices` and exits with `128 + signal`. Other entry points that start offices probably need exactly this, so I'll move it into a shared helper. It will take the app, a callback that ends the offices, and the program name used in the message. The call here passes `run.killOffices()` and "deckvane-batch". The old handler also called `progress.clear()` before printing. I still need to check whether the helper clears the terminal line itself, or whether losing that leaves a half-drawn progress line on interrupt. Once the helper exists, `<csignal>`, `<sys/socket.h>` and `QSocketNotifier` are no longer needed here.

Tests should check three things. Two servers built from the same settings, alive at once, get different started profiles, and a slot is freed when its server is destroyed. Worker pipes never equal the user's pipe. The test helper's process matcher should still count offices on private pipes derived from the test pipe, while leaving the deck maker out.